The command-line tool can only recommend teams. Someone who wants a pool's people as a text listing, or wants to add another pool's people to a pool, has to open the main window and use Export Pool or Graft there. That cannot be scripted. The tool should offer both operations as commands of their own, export-pool and graft. Each should behave as the window does: a ".cwp" pool is converted beside it first, the file written is byte for byte what the window writes, and failures leave the pool as it was. Each should have clear usage text and exit statuses.

Today `Run` builds one `Primary`, rejects anything whose first argument is not "recommend", and does everything inline. It parses the request, runs the pre-open checks, starts up (which may convert a sibling pool), requires the pool file, runs the recommendation, optionally writes the export with `WriteTeamListing`, and prints the listing. The error messages are fixed to recommending ("not enough memory to recommend teams from this pool", "the recommendation failed"). `TakesValue` knows only recommend's options, and `WantsHelp` relies on it to skip values. Adding commands means separating what is shared from what is recommend's own.

I'll give each command its own function returning a small `Done` (status plus text to print), and keep `Run` as the dispatcher with the shared catch blocks. The start-up sequence (StartUp, report conversion, `RequirePoolFile`) moves into `OpenNamedPool`, so all three commands refuse a missing pool the same way. The pre-open output check, done for both the named path and its converted path, becomes `CheckTargetBeforeOpening`, so `--output` gets the same protection as `--export`. The "--opt=value" split and the "needs a value" refusal move into helpers so the export parser does not copy them. `TakesValue` now takes the command, so that `WantsHelp` still skips an option's value correctly for export-pool ("--output -h" is a missing value, not help). The failure messages come from a small per-command table, so a graft that runs out of memory does not talk about recommending.

For export-pool I use the shared `PoolListing` with the record count as the total. The window subtracts people placed by hand, but nobody is placed here, so every record counts. Writing goes through `WriteListing`, the team writer renamed since both exports share the encoding and the whole-file replacement. An empty `--output=` value and a repeated `--output` are refused. Reading the table failing is a refusal, not a failed operation, which fits "input refused".

Graft is the delicate one. `GraftPool` from the shell layer should do the work so the window and the tool agree. But SOURCE naming POOL has to be refused before opening, because opening a ".cwp" pool would already write the converted copy. So I compare the source with both the named path and its converted path using `SameFile`. If `GraftPool` itself reports the self-graft message anyway, it is still a refusal, status 2. Other errors from it mean a failed read or append: status 1, and the pool is untouched. If the append succeeds but the reload that follows fails, the people really were added. So I still print "Added N person/people to NAME." and return failure with the message. Graft takes no options, and extra positionals are refused by name.

The usage text gains the three synopsis lines and a section per command. The exit status wording now covers graft's failures. The "Try --help" hint should stay limited to unknown or missing commands, now tested with `IsCommand`. `Run` returns `done.status` after printing, so that graft's partial success can print and still fail.

Tests should pin down several things. Help is found wherever it stands, for the new commands too. export-pool prints every record in file order as UTF-8, with the total. Its `--output` file is byte-identical to the window's `ExportPool` with nobody placed, including replacing a longer old file. A ".cwp" pool is converted for both commands, while a graft source that is a ".cwp" is read as it is and not converted. Also worth covering: self-graft under another name refused with nothing written, and a missing pool refused.